The instrument list can't carry comparator settings, so batch commissioning leaves the comparators as they are and someone has to set them by hand on each transmitter. I want optional comparator columns in the list, such as "komparátor 2 sepnutí", "komparátor 2 rozepnutí", the two delays and "komparátor 2 režim", and likewise for comparator 1. A row with all of them filled in should switch that comparator on during commissioning. Afterwards the transmitter's memory must be byte for byte what a plain write, a note write and a manual comparator write would leave. When that does not hold, the test should say where the bytes differ.

Today the batch test commissions each of the three rows of the example list (TT-101, TT-102, PT-301). For each row it compares the resulting 2048-byte memory dump with a dump made by two plain runs: `write` of the row's configuration file, then `note write` with the tag. Commissioning is about to gain a comparator step after the note. That step is written under the same write-with-read-back history record and stops on the first failure. The equivalence claim this test pins down therefore has to include it. Otherwise the test either misses the feature or fails once the example list carries comparator columns.

I'll give the first row comparator 1 settings: on 120, off 110, both delays 2, mode HYSTEREZE. The example CSV probably needs those columns added for TT-101, and I still need to check it. Its plain counterpart is a third run: `comparator 1 write` with `--on`, `--off`, `--on-delay`, `--off-delay`, `--mode` and `--enable`, all with `--no-history` like the others. `--enable` is needed because a comparator parsed from the list always comes out enabled. The third run goes after the note write, matching the order commissioning uses. The other two rows get an empty list and so only the two original runs. That also covers the case where comparators are left alone.

I'd rather extend the existing row table with a per-row comparator command than write a separate test. The point is one statement: a commissioned row equals the sum of its plain operations. A separate test would duplicate the setup and could drift from it. Building the plain runs as a vector and appending conditionally keeps the rows without comparators unchanged.

With a third write in play, an opaque `EXPECT_EQ` on two 2048-byte arrays is hard to read when it fails. I'll compare with `EXPECT_TRUE(batch == plain)` and stream a small helper's output. For each differing byte it prints the decimal offset, then the batch byte and the plain byte as two-digit hex, which points straight at the comparator block. It only walks the common length. That is enough because the batch size is asserted to be 2048 just before. The protocol PDF check stays as it is. The column parsing and validation messages belong in the list parser's own tests, not here.